Several test files each set up the process-wide error log on their own: they open a log file in a scratch directory, reset the message counter, read the file back, then point the log somewhere harmless and put back global state. The steps differ a little from file to file and are easy to get wrong. Any test that fails partway can leave the log or class-wide settings altered for the tests that run after it. I want one shared, scoped way to capture the log and restore process state, used the same way everywhere, starting with the array allocation-failure test.

Today the allocation-failure test in this array file does the log setup by hand. It makes a scratch::Dir, calls E.init_log_file on log.txt, and sends an empty WARNING so the counter starts from 1. After the throwing Add and Resize calls it runs E.CloseLog_file, reads the file back and looks for "#[MEMORY # 1] from function \"MY_TIArrayAsVector::Add()\" : not enough memory". Last, it re-inits the log on a path in a directory that does not exist, so the log stays quiet. The same sequence appears, with small differences, in the numerics, matrix, random, mantel and DNA-driver helpers, and some of them save _AOS_ or ProfileSettings, each in its own way. The cleanup runs only if the test reaches its last line. If an EXPECT_THROW misbehaves, E can stay pointed at a directory that is about to be deleted.

I'll move all of this into support/process_state.h. LogGuard takes a name prefix and owns the directory, the log, the counter reset and the restore on destruction. It also provides dir() and a text() that flushes and reads the file. Saved handles one-off swaps of globals, and further guards cover ProfileSettings, the allele DB and the hits table. Putting this in RAII members is better than fixture SetUp and TearDown, because locals in a TEST_F also get cleaned up. In this file the test then only constructs test::LogGuard and checks log.text(). The expected text keeps "# 1", so the guard has to keep the counter-reset behaviour. Other files still need their scratch include if they use scratch::read_file elsewhere.